MbToUpper only upper-cases the single-byte ASCII letters a-z and passes every double-byte character through unchanged. As a result, full-width Latin, Greek and Cyrillic small letters stay lower-case, and case-insensitive comparisons and normalisation give different results for text that uses those letters. MbToUpper should also map these double-byte small letters to their capitals. It must keep the byte length of the string and every character boundary as they are, and leave all other characters alone.

Right now MbToUpper walks the string with MbCharLength and rewrites a character only when it is one byte long and falls in a-z. Two-byte characters are skipped whole, which is already correct for not touching an ASCII-looking trail byte such as 0x61 after 0x81. For these double-byte alphabets the small and capital forms share the same lead byte: 0x82 for full-width Latin, 0x83 for Greek, 0x84 for Cyrillic. So upper-casing only means changing the trail byte. That keeps the length and the boundaries fixed, which is what the header promises. I'll put the mapping in a small helper in an anonymous namespace. It switches on the lead byte and returns the new trail byte, or 0 when nothing changes. I'm using range arithmetic rather than a lookup table because each block is a contiguous offset. The exception is Cyrillic: 0x7F is never a trail byte, so the small letters are split into 0x70–0x7E, which subtracts 0x30, and 0x80–0x91, which subtracts 0x31.

The header comment needs updating to describe the wider behaviour. Tests should pin down the endpoints of each range: full-width a and z, Greek alpha and omega, and Cyrillic across the 0x7F gap. They should also cover the bytes just outside each range, such as 0x8280 and 0x829B, plus capitals that are already upper-case. A trail byte 'a' under another lead byte must stay untouched. The existing case of a lone lead byte at the end of the string still needs to pass, since the len == 2 branch only runs when MbCharLength reports a full pair.